Family-specific behaviour leaks out of the family table into the front ends. The listing carries a hasMaxSongSize flag that only family B's reader sets. The console runner and the JSON builder each choose between "Maximum Song Size" and "Empty Size" on their own. The delete path in the runner checks for family C's letter and its not-ready code directly. Every new front end or family has to repeat these checks, and the copies can drift. The family table should be the one place that says which memory label a family shows, whether a delete refusal means "not ready", and whether the transfer dialog is disabled while sending.

Today ReadB sets listing.hasMaxSongSize to true next to maxSongSize, and the other readers leave it false. The runner's PrintListing uses that flag to pick the JSON keys (maxSongKB or freeKB) and the text label. ListingJson uses it again for roomLabel and hasMaxSongSize. The family table already has MemoryFigure (FreeMemory or LargestSong), so the flag repeats that information in data that can come from anywhere. Runner::Delete tests family_->letter == 'C' together with family_c::kErrNotReady, which is a hard-coded family check outside the table.

I will drop hasMaxSongSize from Listing and stop setting it in ReadB. Callers will choose by family.memory == MemoryFigure::LargestSong and read the room through MemoryShown. I am adding a memoryLabel field so both front ends print the same text from one place: kFreeMemoryLabel for A and C, kLargestSongLabel for B. For deletes, a deleteNotReady function pointer fits better than a bool because the decision depends on the error code. NeverNotReady always returns false, and DeleteNotReadyC compares against family_c::kErrNotReady. For that reason this file now includes the family C frames header, and the runner no longer needs it. I am also adding disablesWhileSending, true for A and B and false for C, as the header comment describes. Its users elsewhere still need checking.

The main risk is a front end that still reads the removed field, so every hasMaxSongSize reference has to go, including in the tests. The shared test now checks the room through MemoryShown(*session.Family(), listing). A test should pin down that family B's listing and JSON show "Maximum Song Size" with the maxSong keys while A and C show "Empty Size". It should also check that a not-ready code from a family C delete still exits as not-ready, while the same code from A or B is rethrown unchanged.